The test where an unparsable partner key triggers a download only checks that the stored key differs from some locally generated "partner" key. It never confirms the downloaded key is the one the test server actually holds, so a wrong key would still pass. The test should check the stored key against the server's real partner key.

Today the fixture creates the partner on the test server with a plain admin call and only checks its exit code. The test for an unparsable partner key confirms that `/partnerkey` is requested once and that a key gets stored. Its final check is negative: the stored key must not match `test::publicKey("partner", 2048)`. That only says the key is not the local test key. It does not say the download brought the server's key. To compare against the real key, the fixture needs the partner public key the server created.

My plan is to capture the admin command's output in SetUp, parse it with `RsaKey::fromPem`, and keep it in a fixture member `_partnerPublicKey`. I'll also include the command's stderr in the failure message. The partner is created with `--bits 1024` to match the installation keys, because the server seals only with keys of one size. The test then asserts that the stored key and the captured key both exist, and that they are the same public key. If the PEM parse fails, the handle is empty and the assert fails instead of crashing.